Match tips need to hold up on large inputs. With a text of 200000 lines, each holding one match, hovering over the last matches should quickly show the right tip: ordinal, total, position, length, content and capture groups. Today that case is not checked.

The existing tip tests in MatchTipsTest use small texts, so nothing checks how the tip lookup behaves when matches number in the hundreds of thousands and sit on separate lines. How the lookup maps a pointer offset to a match still needs a look. If it scans every match, or works out line positions one by one, hovering near the end of a large text probably becomes slow. Offsets could also drift when each line ends in "\r\n".

I want a test that builds "ab\r\n" repeated 200000 times, uses the pattern "a(b)" and runs the check with kIdYes. The check leaves the last match selected and in view. After processEvents, the tip over offset 799997 should read match 200000 of 200000, at position 799996, length 2, with content "ab" and $1 "b". Offset 799993 should name match 199999. Together these pin down the ordinal, the total and the CRLF-aware position at the far end of the text.